When I add a bill from a JSON file and name the partner only by its code ("partner_code"), the saved bill has the partner's code but none of its details. The customer name, address, phone and contact come out blank. Picking the same partner in the entry form fills these in. Imported bills should behave the same way: take the partner's name, address, phone and contact from the partner record. Anything the file states itself, such as its own partner name or phone, should still win. Without this, imported bills print and list without the partner details that form-entered bills carry.

BillJson::fromJson fills the header by reading "partner_code" into cusCode, and reading the name, "address", "phone" and "contact" straight from the JSON into cusName, cusAddr, cusPhone and cusMan. Nothing looks at the partner record, so a file that gives only the code saves a bill with those four fields empty. The entry form's picker copies them from the partner, so the two entry paths disagree.

The fix goes in fromJson, next to where it already uses ProductStore to resolve line codes into names, models and units. I'll include PartnerStore and, when cusCode is non-empty, call find on it. If a partner comes back, I fill each of the four fields from name, addr, phone and contact, but only when that field is still empty after reading the file. Filling field by field, rather than all or nothing, lets a file override just the phone and still pick up the stored address. An unknown code simply leaves the fields as the file gave them. I'm not adding an error for that case, since the current code doesn't validate the partner code at all and that would be a separate decision. Wrapping the longer lines in this function is cosmetic only.

The test adds a partner C9 once, with a class, address, phone and contact, through the CLI. It then runs "bill add RK" on a temp file in two ways. The first gives only the code and expects all four stored values. The second supplies its own partner_name and phone and expects those two kept while the address and contact come from the record. The test reads CUSNAME, CUSADDR, CUSPHONE and CUSMAN back from BUSBILL by the bill code the command prints, so it pins both the lookup and the rule that the file's values take priority.